The field code has no way to play system or battle sounds, write lines or banners to the battle log, or clear that log. Those pieces live in the engine and the field layer only reaches the engine through its hook table. I want these hooks wired up when field hooks are installed, so field events can give sound and log feedback.

Right now InstallFieldHooks fills fieldHooks with requestSound, isVersus and controlledHero. It then hands off to InstallFieldRuleHooks and installs the field objects. The hook table probably already has slots for system and battle sounds, log lines, banners and clearing the log, since field code is expected to call them. Nothing sets those slots here, so the calls probably do nothing or hit a null pointer. I'll point both sound slots at PlaySoundSlot for now, because the engine has one entry that takes a slot number. I'll keep the two hooks separate so the field side can tell them apart later.

For the log I'll add small wrappers in the anonymous namespace around battleLog's Add, AddBanner and Clear. A banner always passes true as the last AddBanner argument, which the field side has no need to choose. This means including the sound and battle log headers, plus terrain.h. Someone still needs to check that the hook signatures match PlaySoundSlot and the wrappers. A test should install the hooks, fire each one and check that battleLog and the sound request change as expected.